When the hosting client leaves a multiplayer game, the players who joined only see their connection drop. They get no word that the host left or that the game is over. They should be told plainly that the host has left, the game has ended, and they can press Menu to return. That way a host leaving does not look like a network fault.

Today the link's exit function calls EndGame, which records departures and then calls exit_. Any slots still occupied on server_ just vanish when the process goes. So joiners learn nothing except that the socket closed. The fix has to run before exit_, while server_ can still send. I could put the kicks inside EndGame itself, but EndGame also serves a script ending the game, and that case should not claim the host left. So I'll add a separate HostLeft path and point only the link's exit function at it. HostLeft records departures, then loops over server_.SlotCount() and calls server_.Kick on every slot whose state is not SlotFree, with a fixed message, then calls exit_. Departures stay recorded first, the same as before. I still need to check that Kick actually flushes the text before exit_ tears the process down, and whether the host's own slot gets kicked harmlessly.

The lobby test should stop closing the joiner's link. It should close the host link, stop the engine, and wait until the joiner's view has an error. Then it pins that error to the exact "The host has left…" text and checks that NetworkErrorText() matches it. That proves the client shows the message where a lost connection would be shown.